The settings test for the notification row in the Reminders pane has grown too broad. It checks every server capability case, it switches panes back and forth, and it covers the desktop that has no settings to open. The other test files are being trimmed to match, and desktop tests now require their tools up front. This test should be cut down to the main path. The row offers "Turn On", that choice is stored, and then the row shows the server's status and offers the notification settings.

Right now the test sets `notifier.caps` from a table of three cases: no server, temporary, and persistent. It opens the Reminders pane, checks "Off" and "Turn On", clicks, and waits for the temporary status. Then it loops over all three cases, switching to General and back each time, and expects the status text and the "Notification Settings…" button. Last, it sets `XDG_CURRENT_DESKTOP` to openbox and expects the button to be hidden. That is a lot of surface for one test. The same trimming is going on elsewhere: the key-mapping table test, the quiet no-hotkeys test and the icon-ratio test are being dropped.

I plan to keep the parts that carry the behaviour. Before the pane appears, nothing is read. With a capable server and no choice made yet, the row reads "Off" and offers "Turn On". Clicking stores `ReminderDelivery::Notification`. After that, the status becomes "On · Temporary" and the button becomes "Notification Settings…". I'll assign the caps directly as {true, true, false, false} instead of indexing into a table, and compare against the literal text. That way no case struct is left behind. I'll keep the 10000 ms `qWaitFor`, because the status updates after the click.

The persistent case, the unavailable case and the openbox case will no longer be covered here. I accept that as part of the trimming. The `qunsetenv("XDG_CURRENT_DESKTOP")` at the end stays as cleanup, because the test still touches that variable earlier. I should check that the environment setup above this section still fits. The test now has to pin down one thing: after the click, both the status text and the button label change.